When a user saves and runs a scene while a workspace switch is happening, the code can be written into a same-named scene in a different workspace from the one they were editing. Save-and-run should always save into the workspace that was current when the request started.

Right now SceneRunController::SaveAndRun checks that the runtime is ready, then calls scenes_.SaveScript(scene, code). The store works out the workspace on its own inside that call, so the controller never fixes which workspace it is saving to. If a switch lands during the request, the save can go to another workspace's scene of the same name. The snapshot service is being reworked so the store takes a workspace lease, and ListScripts, ReadScript and CreateScript all take one. SaveScript needs to follow the same pattern.

So I'll inject layout::WorkspaceDirs into the controller, take workspaces_.Current() once per call, and pass that lease to SaveScript. The header, the member and ServiceSet's constructor call all have to change along with it. The runner still only gets the name, and it probably resolves its own workspace, so that part still needs a look. A test should switch workspaces partway through a request and confirm the code lands only in the scene of the pinned workspace.